Every new bulletin builds a UUID-shaped identifier string in its constructor, even though most senders immediately replace it with their own. That string work is wasted on almost every bulletin. Assigned identifiers should cost nothing until they are read, yet keep their creation-order numbering, stay stable across reads, and still be replaceable, or cleared to none, by the sender.

Today the BBBulletin constructor calls nextBulletinID(), which bumps an atomic counter and writes the hex digits into a 36-character template, producing an NSString per bulletin. Most senders then call setBulletinID with their own value, so that allocation is thrown away. The counter itself is cheap. It's the text and the string object that cost. So I'll split numbering from formatting: the constructor only takes the next number, never 0, and stores it in a mutable assignedNumber_. The bulletinID() getter, moved out of line, formats the string on first read, caches it in a mutable bulletinID_, and zeroes the number so later reads return the same object. I can't format by the counter's value at read time, because then read order would decide the numbering and the run would no longer be deterministic.

setBulletinID must clear the pending number, or a later read would overwrite the sender's value, including an explicit nullptr. isSameBulletin and descriptionString read bulletinID_ directly today, so they have to go through the getter. A test should read two bulletins in reverse creation order and check that the numbers still follow creation. It should check the 36-character length and that one string object comes back on every read. It should also check that a null set stays null in equality and in the description.